String keys in the dictionary's key map are slower than they should be. Every lookup and insert runs the full generic key classification, even though most keys are plain strings. In text (case-insensitive) compare mode, every character goes through the general case-folding routine, even though keys are almost always ASCII. Lookups with string keys should be noticeably cheaper, especially in text mode. Matching must not change: which keys count as equal in binary and text mode, how numbers, objects and errors are keyed, and the rejection of arrays must all behave exactly as they do now.

Right now `VariantKeyMap::prepare` dereferences the key, rejects arrays, and calls `hashKey`. `hashKey` runs `classify` to get a `KeyClass` and a number, seeds the hash with the class times a golden-ratio constant, and switches on the class. `sameKey` also classifies both sides before it reaches the String case. That case checks for a shared data pointer (the For Each case), then falls back to `==` or `equalsIgnoreCase`. In text mode, `hashString` calls `foldCase` on every UTF-16 unit. So a string key pays for classification twice per comparison and for a general folding call per character, and that is the common case.

My plan is to give strings a direct path in both places. In `prepare`, when the dereferenced value `isString()`, I hash it right away with a helper that builds the same value the String branch of `hashKey` builds. To make "the same value" concrete, I'll pull the seed expression out into `classSeed` and use it in both places. I still need to look at the String branch of `hashKey` and confirm it really ends up as `mix(seed ^ hashString(...))`. I also need to check whether any non-string Variant classifies as `KeyClass::String`. If one does, its hash must agree with the fast path, or equal keys will land in different buckets. In `sameKey`, when both sides are strings, I skip `classify` and call a shared `sameString`. The String case in the switch calls that same function, so the two paths cannot drift apart.

For folding I'll add `foldUnit`, which handles units below 0x80 inline by mapping a–z to upper case and sends everything else to `foldCase`. This only holds if `foldCase` itself folds ASCII to upper case and changes nothing else below 0x80, so I'll check that. Otherwise hashes and equality would split from what existed before. In `sameString` I compare raw units first and fold only on a mismatch, which keeps equal ASCII text cheap. Binary mode uses `memcmp` over the unit count. I'd rather not keep `equalsIgnoreCase` for text mode. Its folding has to match the hash's folding exactly, and having one function drive both keeps that true.

There are a few edge cases. The old pointer shortcut checked the pointer first and then required equal sizes. I'll check sizes first, so a shared pointer with a different length is still unequal. Empty strings of equal length return true without touching their data, which might be null. Arrays never reach the string branch, so they are still rejected.

Tests should cover:
- In text mode, "abc" and "ABC" give the same key and the same hash.
- A non-ASCII pair that `foldCase` folds still matches.
- Binary mode keeps case-different keys apart.
- Two views that share a data pointer but differ in length are different keys.
- Empty strings match.
- Whatever else classifies as String hashes and compares the same as its string counterpart.
- Numbers, objects and errors still behave as before.